The diagram view's tip for pin labels and refused wires is a plain rectangle with a thin dark border and a pale yellow fill. It sits below and to the right of the mouse, so it does not point at the pin it describes. It also holds only one line of text. We want a speech balloon instead: a rounded box with a stem whose tip lands exactly on the given screen point. It should hold a block of text of more than one line, with an optional icon. The window should show, and take the mouse, only inside that outline.

Today the tip is sized from GetTextExtent on one line. It adds a 4-pixel padding and the icon, plus 2 pixels for the border. The window is that box placed at a fixed offset from the anchor, so the tests expect its top-left to lie right of and below the point. To make it point, the box has to sit above the anchor with a stem below it. The window becomes GetBoxSize plus STEM_LENGTH (25) tall. Its stem leaves the bottom 12 pixels left of the right edge and ends STEM_LENGTH below the box, so that end equals the anchor. A longer text then grows the box leftwards and the stem stays put. For measuring, I use DrawText with DT_CALCRECT so the text can span lines, with new margins of 12 across and 10 down.

I make the outline a static BalloonOutline(CSize) that returns window-coordinate points: quarter-ellipse corners clockwise from the top-left, with the stem after the bottom-right corner. Painting and the window shape can then share it, and tests can check it without a window. DrawBalloon(CDC&, outline) fills and strokes it, which is why the header needs a CDC forward declaration. A non-rectangular window needs the native side to clip it. So the tip backend gets a SetTipShape call, reached through AfxSetTipShape; the Qt side should turn the outline into a mask, and an empty outline clears it.

Tests should pin down several things. The stem's end equals the anchor after the delay and again after a move with longer text. The window size equals the box plus STEM_LENGTH in height. The lowest point of the outline passed to the backend maps to the anchor on the screen. I still need to decide what happens near a screen edge. If the point is close to the top or left, the box could go off screen; I'll leave clamping aside for now, because it would break the stem-on-point promise.